In the clip detail view, a file that no player can open still gets an empty or broken player and the full set of actions. It should instead say it can't be played and why, and offer only what works without a player: the title, Show in Folder and Move to Trash.

Stopping a share and moving a clip to the Trash also fail silently today. Moving to the Trash returns to the grid even when the file is still there. When stopping a share fails, the link stays public and nobody is told. Both failures should be reported. The clip should stay as it was, and the view should go back to the grid only once the file is really gone.

Right now the ClipDetail constructor always builds a PlayerView and calls open on the clip's URL. There is nothing else the view can show when the file can't be played. runUnshare catches every exception and drops it, under a comment calling it best effort. Yet the link stays public until the service agrees, and that is exactly what the user needs to know. The trash path behaves the same way: the view goes back to the grid whether or not the file left.

For playback I'll add a second widget in the player's slot, a QFrame I build in makeCantPlay. A showPlayback step picks which of the two is visible and opens the player only when the file is playable. An m_opened flag records whether the player was given the file, so later calls don't open it twice. The action row needs the same check so it offers only the title, Show in Folder and Move to Trash for such files.

Both unshare and trash run as coroutines that take a QPointer to the view and a finish callback. If the view still exists, the failure text goes to the red error line. If it's gone, the failure becomes a toast. To pass the toast function around cleanly I'll name it Context::Toast. The trash move touches the file system, so it runs in the background. The grid's menu action should use the same background route.

Tests need to cover three cases. A trash move that fails, forced by putting a file where the Trash folder goes, keeps the view on "detail" with the file name in the error, and the library entry stays. A failed unshare shows the service's message, leaves the share URL in place, and keeps the button enabled so it can be retried. The successful trash test now has to wait for the grid, since the move is asynchronous.